The main window still leaves several things dead. The "Scanner auswählen..." menu item is disabled. The "eMail Export" button on the print page does nothing and has no hint text. The editor surface draws only an empty frame instead of the card. Progress reported by the image and scanner code never reaches the progress bar.

Users should be able to pick a scanner from the File menu. The export button should save the card for the first ticket number of the run as a bitmap. The editor should show the real card for that ticket and update when the number changes. Long imaging operations should move the progress bar.

Right now `TSDIAppForm::buildMenus` creates the scanner-select item and the scan item and disables both, with a comment saying scanning and printing are wired elsewhere. The print page creates `EMailBtn` with an empty hint and disables it along with the setup, print, calibrate and zoom buttons. `FormCreate` sizes the pasteboard and repaints, but nothing links the imaging library's progress to `ProgressBar1`. The editor surface's paint handler only fills white and draws a rectangle over the middle third. So the pieces exist, but the main window never hands them the inputs they need.

The card renderer needs more than the document. It also needs the placeholder values from the event and settings pages and the screen's resolution. The editor paint code and the export code both need these, plus the first ticket number, which lives on the print page in `FirstKartenNrEd`. Rather than have each page reach into the others, I'll give the form two accessors. `renderInputs()` builds a `CardRenderInputs` from `currentPlaceholderInputs(*this)` and, when `screen()` is non-null, sets both the screen and font pixels per inch from `logicalDotsPerInchX()`. `firstTicketNumber()` reads the spin box. If there is no screen yet, the renderer's defaults stay in place. The editor surface and the export both go through these accessors, so the two views cannot disagree.

For the export I'll add `EMailBtnClick` on the form. It forwards to the free `::EMailBtnClick` with the document, the render inputs, the first ticket and `defaultPrinterResolution()`, then calls `repaintViews()`. The export may switch the document to print scale and back, so repainting afterwards keeps the screen consistent. The print page connects `EMailBtn` to this slot, drops it from the disabled list and gives it the hint "Speichert die Visitenkarte als Bitmap". It also connects `FirstKartenNrEd`'s `valueChanged` to `repaintViews`, so the editor follows the chosen ticket. The format dialog handler already ends with a `repaintViews()` call after resizing the surface.

For the scanner, `FormCreate` calls `installScannerUi(this)` and connects `ImagingNotifier::progress` to set the bar's value and repaint it right away. An explicit repaint is needed because imaging work probably blocks the event loop. The select item now triggers `TWAIN_SelectScanner(this)`. "Bild einscannen..." stays disabled, because saving a scanned picture isn't wired yet, and the printing items stay disabled too. I'll fix the comments so they say exactly that. I'll also need the imaging, export and scanner dialog headers, plus `QSpinBox`.

For tests, one should click `EMailBtn` with a prompt that answers the file dialog with a name typed without an extension and the BMP filter chosen. It should then check that a `.bmp` file appears and that its size matches the card at the default resolution. It should also check that a corner pixel is white and that `UsePrintScale` is false again afterwards. Editor painting deserves its own tests: the pasteboard, card frame and shadow positions, and that painting a scrolled sub-rectangle gives the same pixels as the matching part of a full paint.